Each meter page spells out its own Modbus reads: start register, block count, block size and the two 300 timing values for harmonics, with similar literals for events and the clock. These can drift apart. The register layout each page reads should be described once, so every page and table header uses the same definition.

Today CHarmonicPage::PollMeter zeroes the first 70 entries of RegisterBlock. It then calls ReadInBlocks with HarmonicTable::kStart, kBlockCount and kBlockSize, plus 300 and 300 for the wait and read length. HarmonicTable owns those block constants, and EventTexts and the SOE clock code keep their own. I want a single PageReads description of each read. The harmonic page then passes PageReads::kHarmonics to ReadInBlocks. HarmonicTable::kSize comes from that description, so the static_assert on order 31 of Ic still guards it. I prefer this to adding yet another set of per-header constants, which would keep the duplication the code already has.

The zeroing comes out here, and so does its comment about short replies keeping old entries. I still need to check that the shared read path handles a short reply, so stale values never reach the table. Dropping the ModbusRtu include means Modbus::CalledOff has to come in through another header, probably BlockRead's. A test should pin down that kHarmonics covers indices up to 6·31+2, and that a failed block leaves PollMeter on its existing failure path.